Images the client receives from the server at run time (the initial image table, the full dynamic image set, and dynamic image updates) are walked again on every draw to make sure their bytes are sound. That repeats work on every frame for records that do not change once they have arrived. Each received record should be checked once, when it has arrived whole. A damaged one should be refused and logged at that point and never drawn, even when an update replaces a good image with a damaged one. Good images must draw exactly as before.

Today the drawing code walks a record whole before drawing it, and draws it only if the walk passes, so a bad record draws nothing rather than a part. Compiled-in records keep their verdict from the first draw. Records from the image cache arrive already checked by its decoder, and raw records need no walk. Everything else made at run time is walked at every draw, and the existing image test pins that down. The images built by the client's receive path fall into that last group. Every frame they are walked again, although they do not change between updates.

Keeping the verdict from the first draw, as compiled-in records do, would be the nearest option. But received records are replaced by change cycles, and the first draw is a poor place to find a fault that arrived with the data. I want the verdict settled when the record becomes whole: in the set function for the initial images, in the one for all dynamic images, and in the dynamic image update path. The drawing module can then trust a kept verdict while the record's fields stay as they were. The check pass needs no context, but palette lookups do. So the pass should record the highest palette index it meets, and each draw holds that index against the palette it actually has.

The edge cases matter. A damaged record must be refused at receipt, logged once, and never drawn or walked again. A good entry replaced by a damaged one in an update must be refused on arrival, and the damaged image must then not draw. If a record's fields change after its check, it should be walked again at its next draw rather than trusted. The draw pass keeps its own bounds checks, so a stale verdict can at worst give a wrong picture, never a read outside the bytes. Button images set by callers are the same kind of run-time record, so checking at registration probably belongs in the button part too.

In this file I need a fixture that owns a drawing context and also installs the client's run-time tables. I will build on the shared graphics fixture, install the tables in SetUp and release them in TearDown. The image data is a 4 by 2 RGB565 run-length image with a 16-bit row table: one row of 0x001F and one of 0x07E0. The damaged variant changes its last byte so the final row runs past the data. A helper builds a kind's packets from this, using a header packet made with ZMakeDataBinaryImageHeader (measure, then write) and one data chunk per image. It then sets total and sendOrder across all the packets and returns the entry.

The test runs the same steps for the initial images and for the dynamic images, with image 1 good and image 2 damaged. Receiving the kind should raise the walk counter by exactly two and log one refusal. Three rounds of drawing should then show image 1 whole and image 2 absent, and the walk counter should not move. The draw helper fills the layer with 0x1234 first and checks both the right edge and the left column. That way a partly drawn image fails the test instead of passing as "drawn" or "not drawn".

Finally, the test passes an update carrying a damaged entry 1 through ZUpObjSetDynamicImageData. It expects one logged refusal, and that the entry no longer draws. The file needs includes for the image header, the graphics fixture and std::function, which the table of rows uses.